A mesh's split into lone and overlapping faces currently changes with the animation pose. A strip that overlaps only in one keyframe is drawn as a plain mesh between other keyframes, so whether an object's reflection is left over depends on animTime. The split and the reflection behaviour should hold for the whole animation.

Today findOverlappingFaces records per keyframe, in keyframeOverlaps, whether any faces overlap. showsOverlappingFaces(t) checks the two keyframes a pose blends, and splitAt uses that answer inside draw and drawInView. For the overlapping set it draws nothing; for the lone set it switches to all faces. The result is a split that flips as time passes. This test pins that flip through isReflectionLeftOver at times 0.5 and 1.5. I want the split fixed per mesh: the union of every keyframe's marks, with a keyframe that repeats the one before it still skipped.

So keyframeOverlaps, showsOverlappingFaces and splitAt go, along with their clear() line and the header comments. draw and drawInView return early only for an empty mesh. The scene object's isReflectionLeftOver probably calls showsOverlappingFaces and needs a look so it no longer depends on animTime. The pose-dependent case here is dropped. The mesh test should now check that drawing the overlapping set at time 0 submits 6 vertices.